The preview area only shows the layout preview. There is no way in the window to see the ticket as it will actually print. Users want a View menu toggle, "Printed Ticket" (Ctrl+T), that swaps the preview for the printed rendering and back. That lets them check the real output without sending anything to the printer.

TicketSurface holds a borrowed DisplayList pointer and paints only that through paintDisplayList. To show a printed ticket instead, the surface needs a second borrowed source, a render::Page, plus a scale in pixels per dot, because pages are measured in printer dots and the widget is measured in pixels. I keep the same no-copy contract as setDisplayList: the page must stay alive until the next call. Passing nullptr restores the layout preview. This keeps the surface a dumb painter. A separate PrintedView object owns the page, follows each repaint request, and is toggled from the menu action. The surface does not compute pages itself.

When page_ is set, paintEvent should scale the painter by pageScale_ and call paintPage, skipping the display list. The default scale is 1. A test should check that a non-null page takes precedence over the list, and that clearing it brings the preview back.